The post-body fuzz target aborts whenever the fuzzer feeds parameter text that is not valid UTF-8 where UTF-8 is requested. Building a multipart or form body now refuses such input by throwing, so the harness reports a crash that is really expected behaviour. The target should treat a refused body as uninteresting and keep fuzzing.

Today the fuzz entry point splits the input into params and, for each of the two kinds, builds a CHttpPostBody with CHttpPostBody::Multipart or CHttpPostBody::Form. The size bits pick the flags, probably including whether UTF-8 is demanded. It then drives a CHttpPostStatT with the body's totals. When construction throws httpclientexceptionA because the text is not UTF-8, nothing catches it, and libFuzzer treats the escaped exception as a finding. The fix is to catch exactly that exception type around construction and `continue` to the next kind, so the other kind is still exercised. A broad catch-all would hide real bugs.

A CHttpPostBody declared inside the try goes out of scope when the try ends, so I can't declare it inside the try and use it afterwards. A std::optional filled with emplace, then bound to a reference, keeps the rest of the loop body unchanged. I need the exception header and <optional>. A test should check that valid input still runs the full stat path, and that non-UTF-8 input with the flag set skips that kind without crashing.